The CLI's export and print commands, run on a section whose database file is missing, probably quietly create an empty database through the load before writing their output. Only resave refuses today. I want every command except create to treat a missing database file as an error: exit with status 1, name the missing file, point at "ledgerly-cli create", and leave behind neither a new database nor an output file. This should hold for --user too. The help text for export and print should say this.

Right now runResave is the only command that guards against a missing file. After sectionIndexOrReport and lockOrReport, it builds the path with databasePath and checks QFileInfo::exists, because, as its comment says, the load would otherwise create the file. runExport and runPrint go straight to openOrReport. So, probably through that same load, a missing database gets created before the CSV or PDF is written. The window is meant to create a missing database when it is chosen, but the CLI should only do that through create.

I don't want to copy the existence check into each command. I'll move it into a CliSession method, fileExistsOrReport, next to openOrReport. It resolves the section through the catalogue stem and checks databasePath(stem). If the file is missing, it prints the path with "does not exist" and a hint to run create. For a section the schema doesn't name, it returns true, so openOrReport or sectionIndexOrReport still gives the unknown-section message. In export and print the check has to come before openOrReport, or the load has already created the file. resave keeps its order of section, then lock, then file. The QFileInfo include moves from resave into the session file. The help text for export and print gains a sentence saying only create makes a database.

The old resaveRefusesMissingFile test becomes a data-driven test over resave, export, print, and export with --user bob. Each row expects status 1 and the message "Other.pdb does not exist". It also checks that Other.pdb exists in neither alice's nor bob's directory and that the output file was never written. The print row passes "other" in lower case, yet the message still names Other.pdb. That only holds if the section lookup maps it to the catalogue's stem, which the test pins down.